When a job's driver log folder, its per-driver subfolder or the DrvLog.log file cannot be used, the job still starts touching the driver, the printer and the log settings before it fails. It should fail at the start instead, with an error naming the unusable path and the reason, and with nothing changed.

In RunJobSteps I build the JobLog from the job's pages and options.logFolder, then go straight on to the driver lock, binding and the other steps. If the log location is unusable, for example a FIFO or a file where a folder should be, a link, or something its user cannot read or enter, that only shows up later, after the driver or printer state may already have changed. So right after constructing the log, and only when log.Folder() is not empty, I fill a kov::host::StoreCheck. Its folders are the log folder and the folder plus a backslash and job.driverName. Its files are the DrvLog.log inside that driver folder. I convert to UTF-16 because that is what the check takes. If UnusableStores returns troubles, I throw HostError naming the first path and its reason. Doing the check up front is better than catching failures at the first write, because by then other state has moved.

This needs the host_machine header. The touched-files tests change too: a name the run only looked for can now be one where the machine expects a folder, so a FIFO or an unreadable file may also be reported as "not a folder". For an unreadable folder, the trouble may name the first file below it instead. The tests should pin down the nonzero exit, the path and reason in the error, and that nothing changed.